Nothing checks today that a short scan produces the same queued bytes whether it takes the fast short path or the bit-by-bit path used when the queue lacks room. A test is wanted for every short length, but the scan limits it needs are private to the link class.

OnShift writes a scan of up to ShortScanBits bits through a short path that writes at most ShortScanBytes bytes. From the comment, when the queue lacks that much room, the scan probably falls back to the general bit-by-bit path. Both paths must give identical bytes, and the comment should say that the short path also depends on queue room. Right now both constants sit in the private section of TKorvexLink, so a test cannot loop up to the limit or fill the queue to just under the room the short path needs. Making them public is the smallest fix. Copying the numbers into the test would let the test drift silently if the limits change.

The test should run every Count from 1 to ShortScanBits. It should use random TDI bits, and capture flags that are none, all, and two random mixes. Exit should be set for some of these patterns and not others. It takes the bytes from a plain shift. Then it writes QueueSize - ShortScanBytes + 1 pause bytes with WriteKorvexByte, which leaves one byte too few for the short path without flushing the queue. It shifts the same scan again and compares the bytes after the filler with the first result.